The simulated access point only ever sends clean station data, so nothing checks how the Client Information and WDS Info pages behave when a real, careless device sends rows that are out of range: an authentication value outside 1..9, a negative RSSI, or a MAC one byte too long. I want the simulator to be able to send such rows on request (users would start it with `--odd-rows`). I also want tests that pin down what the pages then show: every row is listed as far as it goes, and nothing is silently mended, dropped or allowed to break the list.

Today the simulator fills the client and WDS tables in `fillSurvey` every time the page writes the refresh trigger, and the values it writes are always well formed. So the station page tests only cover the happy path. I need a switch, carried from `Options` through `DeviceSettings`, that spoils a few cells after each fill. Spoiling once at startup would not work, because the next refresh trigger refills the table and overwrites the spoiled cells. That is why the spoiling belongs inside the trigger action, right after `fillSurvey`. It should touch only the client and WDS tables, not the rogue AP or other surveys.

The spoiled cells are these. On row 2, authentication is set to 12 and RSSI to -40. On the last used row, the MAC gets one extra byte. The last used row is the smaller of the station count and the table capacity minus the free rows. Both spoilings need enough rows: row 2 needs at least two used rows, and the MAC needs at least three so it never lands on row 2. With fewer rows they are simply skipped. For WDS, the free slots stay in the list with empty MACs, so 4 stations give 7 items, and the long MAC sits on item index 3.

The tests pin down the visible result rather than any repair. The client list should still count 5 records and show 5 rows. The authentication column should show "12" as it came. The RSSI cell for the negative value should be empty, while row 0 still ends in '%'. The seven-byte MAC should come out as 14 characters, which is probably the bare hex form. The WDS test does the same after setting `kApMode` to 2. Both tests wait for `Busy()` to clear, with a 10000 timeout, so the refresh has finished first.